The quit signals (SIGTERM from `kill` or a logout without a session manager, Ctrl+C, a closed terminal) end the app gracefully only in a middle window of its life. A signal that arrives early in startup kills the process outright. So does one that arrives while a second start shows its "running app takes no links" alert, or while the app tears down after its quit. Those processes die by the signal instead of exiting normally. From the moment the program starts until it ends, every such signal should either lead to the app's own orderly quit or be ignored.

Today `main` builds `QuitSignals` late, after the delegate exists, and connects it to `delegate.requestQuit()`. Its constructor makes the pipe and installs the handlers. Its destructor puts SIG_DFL back and closes the pipe. That leaves two gaps. Everything before that point, including the instance lock check and a second start's alert, runs with the default disposition. Everything after the object is destroyed, during teardown, does too. A signal in either gap kills the process. The second start is the clearest case. `showAlert` calls `QMessageBox::exec()`, so the process sits in the box's own modal loop with no handler installed, and a `kill` ends it by the signal.

I want to split catching from listening. A static `QuitSignals::catchForLife()` makes the pipe once and installs the handlers. I call it at the top of `main`, before `chooseViewRenderer()` and `QApplication`, and the pipe stays open to the end of the process. The handler then never writes to a descriptor that has been closed and reused. A signal after the listener is gone just leaves a byte nobody reads, so teardown ignores it. The object only adds a `QSocketNotifier` on the shared read end, and its destructor becomes default. If `pipe2` fails, the warning stays and the signals behave as they always did.

The `QuitSignals` object itself moves to just after the application is made. It is declared before everything it asks to quit, so it outlives them. Until the delegate exists, there is nothing to ask for a graceful quit. For that stretch a temporary connection logs the signal and calls `QCoreApplication::quit()`. When the delegate is wired, I disconnect it and connect the real one. A byte written before any loop ran just waits in the pipe. The notifier fires once the main loop starts, so early signals still reach `requestQuit()`.

For the quit to end the second start's alert, that alert cannot keep its own `exec()` loop. I want the program's own loop, the one `QCoreApplication::quit()` is meant for, to be the one running. So `showAlert` builds a heap `QMessageBox` with `WA_DeleteOnClose` and application modality. It shows, raises and activates it, and returns at once. An optional `closed` callback runs on `finished`. The second start's alert callback passes a `closed` that quits and then runs `application.exec()`. Closing the box or sending a signal both end that loop, and the second start then returns its status as before. Any other caller that passes no callback gets an alert that stays open until the person closes it. If the app quits first, the process ends with the alert still open, and the comment should say so. The call sites of `showAlert` still need a look for the new parameter.

Edge cases remain. `catchForLife` must be idempotent, because the constructor calls it too, which is why I use `std::call_once`. The handler must keep reading the write end atomically and preserve `errno`. The early connection must go away before the delegate connection is made, or a signal would call both `quit()` and `requestQuit()`.

A test should start the program as a second start against a lock holder whose socket stays silent. It waits until the alert window shows, sends SIGTERM, and expects a normal exit rather than death by the signal, without the process hanging. A check that the alert's window exists, through an X11 window listing or its title, pins the timing. Another test should signal the running app during startup and during teardown, and expect a normal exit with status 0.